The summary/help window leaves the main window's CV_Zeile caption set to the fixed German placeholder "CV_Zeile" while it hides that line. The same happens elsewhere: strings such as the update and language menu names, "Sublevel", "Firmware" and "XT-Modul" stay hard-coded instead of following the chosen language. Every user-visible caption should come from the loaded language texts, or be blank where no text applies, so that translations are complete.

The summary test already expects the Programm_Kennung caption to be empty and both Programm_Kennung and CV_Zeile to be hidden. CV_Zeile, though, still expects the literal "CV_Zeile". That is a fixed German caption that ignores the language texts. I want it handled the way Programm_Kennung is: when the summary takes over, the main window's identity lines are cleared. A blank is better than the placeholder because it is language-neutral and matches its hidden sibling. Probably the code that clears Programm_Kennung is the place to clear CV_Zeile as well.

This belongs to a wider sweep. The menu captions for update, Spanish and French now come from numbered menu texts. The no-file message gets "Sublevel" and "Firmware" from message texts, and the XT line and a list header move to language entries. The test should pin that the CV_Zeile caption is empty and stays hidden, while the other assertions, Command2's text and enabled state and the List1 entries, stay as they are.